When a host memory buffer is freed, the block can still hold bus addresses inside it. Descriptor 0 is the first buffer's base for every holder, yet a client call may aim it into the second buffer, including a call from a client that holds no part of the first buffer. A later unmap of the second buffer then leaves the first holder's logic pointing at freed pages. Descriptor 0 should only ever move within the first buffer. Freeing either buffer, a map that fails, or tearing down the manager should leave no block register pointing into released memory.

Today function 3 takes any address inside a buffer mapped for the caller, and descriptor 0 gets no special treatment. A holder of only the second buffer, or the first holder mapping both, can aim descriptor 0 into the second buffer. When the first buffer goes, `forgetDescriptorsInto(false)` only zeroes `table_`. The registers on the block keep their old addresses. When the second buffer goes, the loop starts at 1. It skips descriptor 0 and leaves the second buffer's own base programmed. The destructor just calls `disableAll` and then releases the pages. A map that fails after allocating its buffer does nothing about descriptors.

I'll narrow the check in `clientFunctionCall` so descriptor 0 must fall inside the first buffer, whoever the owner is. I'll rework `forgetDescriptorsInto`. For the first buffer it programs 0 into every descriptor up to `highestDescriptor_` on the block, and zeroes the table when `table_` is not null. For the second buffer it clears the second base and walks from 0. Descriptors into the second buffer are re-pointed to `firstBus_` while the first buffer is mapped, and cleared otherwise. A failed map gets its own helper, `forgetFailedMap`. It resets that buffer's base and only the descriptors the map aimed at it, and leaves the others alone. A `dropBuffer` helper disables, forgets and frees in one place, so the destructor can use it under `lock_` for each mapped buffer. The header comments state the new rule.

Tests should cover several things. Descriptor 0 aimed into the second buffer is refused with kStatusBadSize and causes no block write, for both kinds of second holder. Other descriptors may still point there. After the second unmap, descriptor 0 and 1 show the first buffer, and a host write lands in the first holder's pages. Descriptor 0 moves inside the first buffer but is refused just past its end.